The undo history, the unsaved-changes flag and the notification that something changed are split between the contract document, the listing view and the main window. Each new window or view has to be wired to the same pieces by hand, and one edit can be reported more than once. The document, its history, its modified state and a single change notification should travel together as one unit. Windows and views should be built from that unit. One edit should give exactly one notification. File > Open should settle unsaved changes before asking which file to open.

Today the main window is built from a bare ContractDocument, and the document constructor takes a seed as its second argument. The undo history is reached through the listing view (`window.view()->history()`), and the modified flag through `doc.isModified()`. The listing view reports edits with its own `documentChanged` signal. So the state that belongs to one open document lives in three places. Whatever listens for changes, such as the offer details panel, depends on which widget it happens to be connected to. A second MainWindow on the same document, as the offer details test builds, only shares the history if the wiring is repeated.

I want one owner that holds the document, its undo history, its modified state and the seed, and that emits one `changed` signal. MainWindow and ListingView take that owner instead of the document. Tests still need to poke fields directly, so the fixture keeps a `ContractDocument&` bound to `session.document()`. That reference has to be declared after the session member, because members are initialised in declaration order. The seed moves to the session constructor, `session(settings, 1u)`. A ContractDocument built on its own, like the `fresh` comparison document, then takes only its settings.

An alternative would be to keep the document as the owner and hang the history and the signal off it. But the storage tests are moving the other way, and they drop their `isModified` checks after open and save. Dirty tracking belongs next to the undo stack, where "modified" can be measured against a clean index. It does not belong in the plain data object. So the title test asks `session.isModified()`, and undo back to the starting point must clear it again.

The case I most want pinned is notification counting. An edit from the offer details table currently goes through the view and may trigger both a view signal and a rebuild from the window. Once everything listens to the session, a double-click edit must raise `DocumentSession::changed` exactly once, so the details are rebuilt once. The test counts emissions rather than setting a boolean, and still checks that the undo text reads "Edit Assignment", now through `session.history()`. The listing test gets the same treatment, expecting one change for one double-click edit.

The save question deserves a sharper check for Open. For the third command row, File > Open, the prompt for a path should be asked only when the save-or-discard answer lets the command go on. Then `prompts.openPathsAsked` is 1 when `goesOn` is true and 0 otherwise. This pins that Cancel, or a failed save, stops Open before the file dialog appears. Changes are settled first and the file is chosen second. Other rows keep their existing expectations about the rating staying "B" when the command does not go on.

Beyond this file, the listing and odds tests switch to building a session, and MainWindow's, ListingView's and the document's constructors change to match. The help test's second window also gets its own session. I should also check that `second`, constructed from the same session, still restores the offer details panel from settings as before. Probably nothing else in the window needs to know about the seed any more, but I'll look.